Dividing a slip surface into slices asks for the surface's height at every slice boundary, and each of those queries walks every piece of the surface. For arc pieces it also works out the arc's ends and its lowest point from scratch each time. On surfaces with many pieces, or with many slices, this repeated full walk is wasted work in a path that runs very often. I want these per-x height and strength queries on an unchanged surface to be much cheaper. The answers must stay identical, bit for bit, to today's, because slice geometry and results depend on them.

Today `GetVertical(x, ends)` loops over every piece of the surface. For an arc piece it calls `EndsOfArc`, builds the end xs and asks `arc.LowestYAt(x, &endXs)`, then checks whether either end lies within `kSamePoint` of x. For a straight piece it crosses the test line at x with the segment and checks for exact vertex hits. As it goes it keeps the lowest height, the first arc crossed and the first piece met, and at the end it handles the last vertex, which starts no piece. The slice list's `SurfaceHeights` calls this for every x it has not cached. So each query costs a full walk, and the per-arc setup is repeated for every x even though the surface never changes.

I want a table built once per surface with `Take`, which `TakeSurfaceEnds` fills next to the arc ends and slip line. It records each piece's reach in x, and for arcs the ends and whatever `LowestYAt` needs, held as a `CDArc::VerticalColumn` from `arc.Column(...)`. I need to check that `Column` and the `LowestYAt` overload taking a column give exactly the arithmetic of the end-xs form. `At(x)` then visits only the pieces whose reach holds x. A sorted interval structure would cut the visits further, but a linear skip over cached boxes is simpler and is easy to keep bit-exact. For it to be bit-exact, the per-piece logic must be the same code in both paths. So I'm moving the accumulation into a small `VerticalWalk` class with `StraightPiece`, `ArcPiece` and `Finish`, and having both `GetVertical` and the table drive it in the surface's order. Then first-piece and first-arc semantics hold automatically.

The reach margin is the delicate part. A piece outside its box must never contribute. The end-point rule reaches `kSamePoint`, and the crossing tests can round by a small relative amount. I'm using `2*kSamePoint + 1e-9*(1+scale)`, with the scale taken from the absolute coordinates for a straight piece and from `R + |centre.x|` for an arc. An arc's box covers the full circle sides as well as both ends.

Anything odd falls back to the surface: fewer than two vertices, any non-finite vertex coordinate, a vertex flag at or beyond the arc count, a non-finite radius, centre or end, or a non-finite x. NaN fails every `left <= x` test, so skipping by box would be wrong there. The last vertex's special case needs the vertex count and its x, which the table keeps. -0.0 has to behave as it does today.

Strength lookup also runs per slice, so I'm splitting `StrengthOfPosition` into the vertical-piece scan (`VerticalPieceHolds`) and `StrengthOfMetPiece`, and pulling the slip-line three-point lambda out into a static `SlipLineStrength`. The table version scans its own cached vertical flags and tells from its cached piece whether the met piece is an arc. It can index `pieces_` by `PieceAt(vertex)` because, outside the general case, every piece is held in order. `SurfaceHeights` now holds the table instead of the ends span, and `CreateSlice` has to be switched the same way.

The test should compare the table against the surface with `bit_cast` on y, and compare piece, arc and strength as well. It should cover several surfaces: a real sample, a bowl, a vertical step, consecutive arcs, and a hump ending in a drop. The x values should include every vertex, arc end, circle side and centre, plus those points at ±`kSamePoint`, each stepped a few ulps either way with `nextafter`. NaN, infinity, -0.0 and a few thousand random x across the surface's span round it out.